Several test files each carry their own copy of the same test doubles. Each has a storage whose solver variables are analytic fields evaluated at the mesh vertices, a definition store that recognises the built-in operator words unless told otherwise, and a helper that creates an OKL object, sets its parameters and adds it to the database. The copies are starting to drift apart. The calculator tests should use the shared test support for these instead of their private versions, while keeping their own phases-per-domain and mass-flow behaviour and testing the same things as before.

The calculator test header declares `CalcStorage` directly on `DataStorageBase`. On top of its calculator-specific behaviour it re-implements generic plumbing: a destructor that calls `deleteAllVariables`, `getFluidNames` and `getAllPhases` returning an `allPhases` vector that defaults to "Water", a `fields` map of scalar functions, and a `makeExternalVariable` override. That override builds a `ScalarVariable` of conservative values by evaluating the named field at each vertex of the domain geometry. The header also defines `TestDefStore`, which returns `getOperatorTable()` when `withOperators` is set, and the fixture has a static `addObject` helper.

The locator test doubles have the same vertex-field storage, and the definition-store tests have an identical operator-aware store and `addObject`. The duplication is the cause: three hand-kept copies of one idea. Those other files are moving to shared headers under tests/support, `DatabaseSupport.h` and `StorageSupport.h`, which provide `FieldStorage`, `HostDefStore` and the object helpers. This file should include those and drop its copies.

I could keep `CalcStorage` as it is and only swap the def store. That leaves the storage duplication, and the storage is the larger piece. Instead I'll derive `CalcStorage` from `FieldStorage` and keep only what is specific to the calculator tests. That means the `getPhases` override that checks `selector == 1` and reads `domainPhases`, along with `flows`, `flowGeometry`, `massFlowCalls`, `turboCalls`, `failure`, and the mass-flow and turbo overrides. The `fields` map, the phase list, the destructor and `makeExternalVariable` then come from the base.

When `getPhases` is given an empty domain it currently returns `allPhases`. It must now return the base's phase list. The definition-store tests read that list as `phases` on `FieldStorage`, so I'll use that name. I still need to check that `FieldStorage`'s default phases are "Water", as `allPhases` was. The def-store tests construct it with an explicit empty vector, which suggests the default is something else, but I shouldn't assume that. I also need to check that the shared `makeExternalVariable` takes the same `Vec3` position that `linearField` and the other fields here expect, since this file converted with `toD`. Otherwise existing `storage->fields[...] = ...` assignments will stop compiling. Likewise, every call to the fixture's old `addObject(type, name, params, parent)` has to resolve to the shared helper. I need to confirm that the shared helper takes a parent argument, because some calls here may pass one.

`TestDefStore` becomes `HostDefStore`, both in `SetUp` and in the member type. Any test that flips `defs->withOperators` relies on the shared class keeping a field of that name, so that needs a look. The fixture's lifetime handling stays as it is: the storage is registered with `registerInstance` and the def store with `VariableDefStoreBase::registerInstance`. The static `addVariableObject` and `reportCount` also stay.

No new test is needed. The existing calculator tests are the check: mass-flow integration, per-domain phases, the failure modes selected by `failure`, and operator-word parsing should all pass unchanged. If a phase-dependent or unit test starts failing, the likely cause is a mismatch in the default phase list or in vertex evaluation between `FieldStorage` and the storage it replaces.